The element-wise arithmetic operators are written out twice, once in the vector template and once in the matrix template, with the same pairing rules. That duplication invites drift. I want one shared definition, and vector behaviour must stay unchanged: pairing by position, the left operand's length, unpaired places left zero, and scalars applied to every element.

KitVector and KitMatrix each declare twelve friend operators for +, -, * and /, covering self-with-self, self-with-scalar and scalar-with-self. Each also has a protected static combine helper. The only difference is how the result is sized: the vector uses a.length() and the matrix uses a.rows() and a.cols(). Both pair up to std::min of the two lengths, so places past the right operand's end keep whatever the fresh result holds, which is probably zero. Both route multiply and divide through kitMultiply and kitDivide, which is probably what lets DComplex work. I'll move all of this into a KitElementwise<T, Self> base that both templates inherit from, instead of keeping two copies that can drift. The base needs some way to build a result shaped like the left operand. How it does that still needs a look, along with whether apply, data and length are reachable from the base.

The vector test should pin down the existing contract for double, DComplex and int vectors. It checks vector-with-vector and scalar-on-the-left division, and a complex scalar multiply giving DComplex(-4, 3). A shorter right operand must keep the left length of 4 with zeros at indices 2 and 3. A longer right operand must yield the left length of 2.